When a connection reports a serial number that is pinned to a different device ID, we refuse it and log one warning. Nothing is stored, so operators cannot see from the device's API record that an impostor tried. Keep that conflict with the device, apart from the terminal's own upgrade decision, and keep floods of reconnecting impostors from writing without limit.

In handleDeviceReport, a report whose devId differs from a pinned device.devId currently sets link.impostor. It warns only the first time per connection, counts the refusal in TerminalMetrics as Refusal::Impostor, and may still answer with flag 0. The only trace is the log line. I want the same first-refusal spot to also record the conflict through DeviceActivity. I pass socketId, report.devSN, the refused devId and link.peer, and fall back to peerOf(socketId) when the peer is empty. That way it happens once per connection, just like the warning. It goes in its own table keyed by devSN, never into the upgrade decision row, so the real terminal's decision stays untouched.

Guarding per connection is not enough, because an impostor that reconnects in a loop would write on every new socket. So DeviceActivity drops a write when the same serial number already wrote within the last kConflictWindowSeconds. It keeps a bounded map of those writes, prunes it when full, and refuses new serial numbers until the window passes. This also needs a migration, a table class, and the device route and OpenAPI schema to expose identityConflict. The test should check that a second impostor right after the first leaves the first devId recorded. It should also check that the address is set, that the decision keeps its reason, and that an untouched device shows null.